When a stored kanji name uses the eight-cell layout but its family-name boundary is wrong, the swimmer page and the kanji-name reformat split it in the wrong place. For "長谷川　一　　　" with boundary "2", the family shows as 長谷 and the given name as 川　一. The split should follow the layout's gap, and a bulk reformat should also correct the stored boundary.

The swimmer page has its own splitKanji, which cuts the stored string at Text::val(boundary) counted in UTF-16 units. ReformatKanjiName has a separate lambda that cuts at the same boundary counted in UCS-4 characters. Both trust the boundary blindly. So when it points inside a part of a name stored in the eight-cell layout, one part keeps the full-width blank of the gap. I want one shared SplitKanjiName in the kanji-name header, counting in characters. It cuts at the boundary first. Only when that cut leaves a U+3000 inside a trimmed part does it try the first U+3000 as the split. It accepts that split only when ComposeKanjiName of the two gap parts gives back exactly the stored string.

That round-trip check keeps legitimate splits. A five-cell name, a two-and-two name whose given part fills the cells, a joined name, and a blank typed inside a given name all keep their stored boundary. An empty boundary or zero gives an empty family. ReformatAllKanjiNames also has to write the corrected boundary. I add a KanjiBoundary helper and bind a COALESCE parameter that stays null when the boundary is unchanged. Tests should cover each of these cases.